When quarn-dash is started from the desktop menu, it reads and writes quarnom.ini, and any file named without a folder, in whatever folder it was started in. Usually that is the home folder or some other arbitrary place, so settings get scattered and clutter the user's files. There should be a command-line option, `--user-folder`, that the desktop entry can pass. It makes the program work in a per-user data folder ($XDG_DATA_HOME/quarn-dash, usually ~/.local/share/quarn-dash) and creates that folder when it is missing. If the folder cannot be used, the program should say so and still run in the start folder, as it does today.

Right now main parses options, runs options.Check(), and then goes on with the current directory as the place for quarnom.ini and for bare file names passed to options like record or shots. The demo saves the port on every start, so a launch from the desktop leaves quarnom.ini wherever the launcher's working directory happens to be. I want an opt-in flag instead of changing the default. Command-line and scripted runs, and the existing tests that rely on the start folder, keep working unchanged. Only the desktop entry asks for the per-user folder.

The switch has to happen right after parsing and checking, before anything touches quarnom.ini. Changing into the folder makes every relative path follow without rewriting each place that opens a file. I'll put the logic in a small helper, quarn::EnterUserWorkFolder in settings/WorkFolder.h. It resolves $XDG_DATA_HOME with the ~/.local/share fallback, creates the folder and any missing parents, enters it, and reports an error string when it fails. On failure main prints "quarn-dash: <error>; working in <current path>" to stderr and carries on rather than refusing to start. Losing the per-user location is not worth aborting a monitoring session. The help text for the flag names the folder, and I'm also tidying the demo option's description to say it starts quarn-boxsim.

For tests, I'll run the binary with --user-folder --demo --quit-after 1 while XDG_DATA_HOME points at a nested folder that does not exist yet. The run should exit with 0, quarnom.ini should land under share/new/quarn-dash, and none should appear in the start folder. A second test puts a plain file where the quarn-dash folder would go. There I expect a "cannot make the folder" message on stderr, exit code 0, and quarnom.ini written in the start folder.